The diner-orders code no longer builds. Headers it uses now live under new folders (settings, terminal, dbf dataset), the stamp formatter for ZMENY.DBF entries has a new name, and day columns expose the holiday flag differently. The load and write entry points should carry the names the rest of the dialog uses: ctiTerm and cti2 for loading, zapisTerm and zapis2 for writing. Terminal-layout and multi-kind writes should be separate calls, with the dialog picking one by layout. Behaviour must stay the same: same records, same change log, same terminal send, same stops.

Today this file loads a diner's month into an order grid in one of two layouts and writes it back. Loading has two entry points, LoadTerminalLayout and LoadMultiKindLayout. Writing goes through a single WriteGrid. That function first finds the diner in the Zaci table to read SKUPINA, stopping with kMsgNoDiner if the diner is gone. It then checks grid.Layout(): for MultiKind it returns WriteMultiKindRows, and otherwise it writes the terminal rows, collects kody1 and sends the record through SendFromGrid. The comments already call these steps ctiTerm, cti2, zapisTerm and zapis2, so the public names and the names people use for them differ.

The immediate break is outside this file. The terminal headers, table_setup.h, tables.h and dataset_dbf.h have moved to app/terminal, app/settings and dbf/dataset, so the includes must follow. FormatLogStamp is probably renamed to FormatChangeStamp where it is declared; here I only change the call that stamps DATCAS in AppendChange. In the terminal load, Columns().Column(c).holiday becomes Columns().Holiday(c), which probably returns the same flag, but that accessor still needs a look.

For the write side I split WriteGrid in two instead of keeping it as a dispatcher. Its two branches share nothing except the diner lookup. The multi-kind branch reads SKUPINA and then never uses it, and the kartaShown and jmenoShown arguments mean nothing to that layout. So zapisTerm takes the card and name, and zapis2 takes only the context, grid and id. The dialog already knows its layout through grid_->Layout(), so the choice between them moves to the caller.

The shared diner lookup goes into a small helper in the anonymous namespace, FindDinerGroup. It opens Zaci shared, shows kMsgNoDiner and returns false when the diner is missing, and otherwise fills skupina. Inlining the lookup in both functions would duplicate the stop-message handling.

I keep the lookup in zapis2 even though its group is unused. In today's code a missing diner stops the multi-kind write before any JIDLO row is touched, and dropping the check would change that. The comment on WriteMultiKindRows moves onto zapis2 in the header. The comment on WriteTerminalRows is reworded so it no longer starts with the procedure name. The load functions keep their bodies apart from the holiday accessor in ctiTerm and are otherwise only renamed. The other callers must change with this file. The header declarations become ctiTerm, cti2, zapisTerm and zapis2. The dialog calls ctiTerm or cti2 where it used the Load names, calls DniP instead of BuildDayColumns, and branches on GridLayout::Terminal before writing. Any other caller of WriteGrid, if there is one, still needs a look.

Tests should pin down four things. zapis2 with an unknown id returns false and leaves JIDLO unchanged. zapis2 on a valid multi-kind grid stores every kind's day states and writes nothing to ZMENY. zapisTerm with an unknown id stops before writing. zapisTerm on a valid grid writes the rows, logs each changed code with an "x" entry whose DATCAS comes from the renamed formatter, and returns false when the send comes back Failed or Refused. One more check covers the terminal load: a holiday column must still reach ReadIntoGrid with its holiday flag set through Holiday(c).